Case-insensitive text handling is written several times across the program: prefix checks on feed addresses, lower-casing of registry booleans and feed addresses, and column-name matching. Some copies use the locale-dependent std::tolower. All of them should fold only ASCII letters, consistently and independent of the locale.

Today the string utilities header declares SameTextIgnoreCase and ContainsTextIgnoreCase, which fold only ASCII letters. Other code does its own folding. RegistryGetBool and NormaliseFeedAddress lower-case with std::transform and std::tolower. BRCommandLine has a static StartsWithNoCase that compares through std::tolower, and SortableItemColumn runs its own tolower loop. Because std::tolower depends on the current locale, these copies may fold bytes above ASCII differently from SameTextIgnoreCase. The duplication is the real cause.

I'll add a prefix check and a lower-casing helper next to SameTextIgnoreCase and build both on the existing ASCII folding, so there is one rule. I'll also note in the header comment that letters outside ASCII stay as they are. The prefix check has to return false when the text is shorter than the prefix, and an empty prefix always matches. Each caller then needs to include the header and drop its local code. Tests should pin down the prefix cases, lower-casing of mixed text with a UTF-8 É left unchanged, and "É" not being treated as equal to "é".